While playing, the game uses CPU even though it mostly just waits for the next frame. Today it checks a 70 Hz retrace counter again every millisecond. Instead it should sleep until the frame is due, so play stays at the same pace and an idle core stays quiet.

Right now start_up installs the keyboard and the timer, and then calls platform::start_retrace_clock, which is forward-declared at the top of this file. If that call fails, start_up fails with "cannot install the retrace timer". The clock is an Allegro interrupt that increments a counter 70 times a second, and wait_retrace loops on rest(1) until that counter changes. That loop is polling. I could keep the interrupt and just rest for longer, but that still wakes up to poll, and it keeps a second timer slot and a locked callback alive only to count.

My plan is for wait_retrace to work out the next 70 Hz step from a steady_clock epoch and sleep_until that step. With that done, the retrace interrupt is not needed, so this file drops the declaration and the start_up call, along with the failure message that came with them. install_timer stays, because sync and the sound probably still rely on it. The first wait measures from when its epoch is set, so it sleeps a whole step, and that is fine. A test should check that successive waits land on multiples of 1/70 s and never return before the step that was due.